In the about box, the web and e-mail lines are only plain labels. They do not look like links, and clicking them does nothing. The maker's address can only be reached by clicking the logo. These two lines should be real hyperlinks: underlined, in the link color, and opening their address when clicked. A line with no address should stay hidden. While this is being done, the form's members still carry numbered placeholder names such as Image1, Label4, HotLink2 and Timer1. They should get names that say what each control is, so the form and its tests are readable.

At present the form holds each address line as a small placeholder struct, TGkInfoLink. It pairs a ui::Label with a URL string, and its own comment says it is temporary until a hyperlink label exists. MakeLink creates the label at the given bounds. FormCreate fills the URL from the version resource. The web address goes through AddressBesideProgram, and the mail address gets a mailto: prefix only when it is not empty. FormCreate then shows or hides both the caption and the link label depending on whether the URL is empty. Because the label is plain, nothing marks it as a link and a click on it has no effect.

I want to replace the struct with TGkHotLink from components/GkHotLink.h and keep a public URL member on it. That way FormCreate can still assign URL the same way, and the tests can still read it. The link's text is then set on the link itself instead of through a nested Label. The visibility loops put the caption label and the link in one initializer list of pointers, so the hot link has to share a type with ui::Label; it probably derives from it, and I need to check that. MakeLink keeps its role as the one place the address lines are made, and now takes a TGkHotLink&. The logo's click handler opened the link's address before, and whether that should still happen needs a look.

Since every reference has to be touched anyway, I am renaming the members at the same time. Image1 becomes ProgramIcon, Label4 becomes RightsLabel, Label3 and Label1 become WebLabel and MailLabel, HotLink2 and HotLink1 become WebLink and MailLink, Bevel1 and Label2 become CreditsBevel and CreditsLabel, Image2 becomes LogoImage, Image3 becomes LogoBitmap, and Timer1 becomes FadeTimer. FBlend, FAlpha and FStep become Blend, Alpha and AlphaStep. The handlers and the hook follow suit as FadeTimerTick, LogoClick, LogoMessage and logo_hook_. These names are public, so the tests and the fading benchmark must be updated with them.

The tests should pin the new behaviour. When the resource has a web address, WebLink.URL should equal the README beside the program, the link should be visible, and its text should be "README.md". Its font should be underlined. With no mail address, MailLink.URL should be empty and both MailLink and MailLabel hidden. The existing checks on layout, the timer's 90 ms interval and the fade steps should remain and only take the new names.